When a publisher's I/O thread wakes late and finds several of its PUBLISH packets waiting at once, all but the last are treated as a stream. Their deliveries are posted to each subscriber's thread instead of being written directly. For a publisher that sends only occasionally, this puts a second scheduler wait in the path of every message and raises latency for no gain. Only genuinely fast publishers should be batched. Slow publishers' messages should go out directly, as a lone packet does today.

Today handle_frames sets direct_allowed_ only when a frame is the last one in the bytes just read. It uses the test pos + f.total() == len. Any PUBLISH with more input behind it gets its deliveries posted. That works well for a real stream, because each subscriber's thread then writes many messages in one system call. But input can also pile up when the reading thread is simply late. A low-rate publisher then pays for the posting: every subscriber's thread has to be woken, and that adds another wait on the scheduler.

I want to decide by the publisher's recent rate, not by the shape of one read. Each connection keeps a small fixed window: kRateWindowMs of 10 ms, with a start time in milliseconds modulo 2^16 taken from last_activity_, and a uint8_t count saturating at UINT8_MAX. On each PUBLISH, count_publish checks whether the window has elapsed, using wrapping uint16_t subtraction. If it has, it records whether the previous window held at most kSlowPublishes (20), then starts a new window. direct_allowed_ becomes true if the frame is last or slow_publisher_ is set. Judging the previous window, not the current one, keeps the decision stable within a burst.

I considered measuring rate from the batch size of each read. I rejected it because a late wake makes the batch large exactly when the rate is low. The edge cases are these. A new connection starts with slow_publisher_ false, but its first PUBLISH usually finds the window starting at 0 elapsed with no publishes counted, so it is treated as a slow publisher at once. A gap longer than about 65 s can wrap and leave a window that looks unfinished, which only delays the reclassification a little. Tests should cover three things: a few PUBLISHes arriving in one read from an idle client are delivered directly, a sustained high-rate stream is still posted, and the classification flips once a window boundary is crossed.